Parameter command texts for command 255 are glued together from raw strings. A value that the register cannot hold, for example an operator name with letters outside the register's own set, still reaches the register unchecked. Such values should be refused with the field's caption before anything is sent, and existing texts must keep their exact form.

Right now paramReadText and paramWriteText each return a plain std::string. The read form is readName, index, and two tabs; the write form is name, index, value, and a tab. The value goes in verbatim, so nothing stops a tab or an unsupported letter from landing in the frame. I'm going to have both return a ParamText made of FieldTexts. The name goes in through FieldText::plain, and the value through FieldText::checked with the description's encoding, using shownCaption as the caption so any refusal names the field the way the user sees it. TParamDescription gets an encoding field that defaults to Plain, and OperName rows are marked as names. Inside malformedEntry I'll also run fieldTextRefusal, so a save fails early with a readable message rather than throwing halfway through. An index below zero still comes out as an empty field.

Every caller that compared strings now needs to call .text(). That covers this table test, the operator test, and the service-number tests, whose builders probably move to ParamText too. The tests should pin the existing byte-exact texts: "APN\t1\t\t", WLAN_MAC read under its read name, and the flags written at index 0.